When a circuit code is replayed, or a new course is started from the start screen, the worked-solution window can still show stages earned on the previous problem. Switching to a new problem by either route should lock the worked solution and hide it.

Today only `Session::beginProblem` resets the worked solution. It clears `impedanceSolved` and `currentsSolved`, hides the Tokikata window if it has been created, and emits `solutionChanged`. Replaying a code and clearing the code panel on a new course are probably separate paths that never reach that step, so the earlier problem's solution stays unlocked. I could have those callers call `beginProblem`. That does too much, though: it also sets the course and resets every created exercise screen. So I move the three solution-reset steps into a public `lockSolution`, and `beginProblem` calls it.

After that, `replayCode` calls it once a plan has decoded. A refused code must leave the current problem untouched, so the lock has to come after the early return. `clearCodePanel` calls it too. The declaration goes in the header. A test should cover two things. After a valid replay, both flags are false and Tokikata is hidden. After a refused code, a solution that was already earned stays earned.